The export-docx command is parsed but still only reports that it is not built yet. Users need it to produce a Word report of a project file, honouring the buckling, no-figures and theme choices and the output destination they pass. That way reports can be generated from the command line.

Today the dispatcher's visit over CliCommand routes the ExportDocx alternative to not_built_yet("export-docx"), just as it still does for export-svg. The real work now lives in a separate runner with its own header. That runner loads the project, refuses second-order analysis, analyses every active load case and every combination, and renders the report. So the dispatcher only has to translate the parsed command into the runner's options and call it. I keep that translation in the dispatcher instead of passing the whole command struct down. This keeps the runner independent of command-line parsing, which is probably how its analyze and validate siblings are wired too.

The options are built from c.buckling, !c.no_figures for the figures flag, and a print-style flag set when c.theme equals Theme::print. The negation of no_figures is the easy one to get backwards. A test should run export-docx with and without --no-figures and with the print theme, and check that the output lands at c.output. It should also check that a missing project file fails with the load error and status 2.